When the application creates the soils window after the model editor and its soils controller already exist, entering soils mode does not show the window. Ending the mode does not hide it either. The controller only finds the window if it already exists when the controller is built. It should work whatever order the program creates the window and the editor in, so that soils mode always shows and hides the window.

Right now the TSoilsTableWndController constructor reads TfrmSoils::Instance() once, in its initializer list. If that returns null, the constructor returns early, and FForm stays empty for good. Activate then has nothing to show. The destructor and anything that uses GetForm also see nullptr. So a window made after the editor is never wired to the infrastructure pack or to the close handler. Instead of storing the instance only at construction, I want lazy acquisition: a private Form() that takes TfrmSoils::Instance() the first time it is non-null. At that point it sets the pack and the try-close callback. The constructor still calls it, so the early case works as before, and Activate calls it again. The pack has to come from FInfroStructPack, because the constructor argument is not available later.

FForm is a QPointer, so a destroyed window goes back to null. A later Form() call could then pick up a newer instance. The destructor should also clear the pack on the form, so the window does not keep a link to a project that is gone. The header comment needs updating. A test should create the TfrmSoils after the editor host, activate esSoils and expect the window to be visible, then deactivate and expect it hidden.